The document resets the busy pointer at the end of every event handler, even when the handler just sent inquiries that are still outstanding. The user sees an idle cursor while answers are pending. The pointer should drop back only when a handler fails.

Today each handler, including mCmdBankruptcy_Click, wraps its work in records::Trap and then calls setBusy(false) unconditionally. So KORVA_CustSelect1_SelectionChanged sends the customer inquiries through SendMsgCustInquiry, runs forgetRebind, and then clears the busy pointer, while the document is still not idle and the timeout timer is running. The intended shape is the classic one: the normal path leaves before the exit section, and only the error path restores the pointer.

I'll capture Trap's result and call setBusy(false) only when the body did not complete. I need to check that Trap returns true on normal completion and false when it trapped an error. An early return inside the lambda, as in CustomerEdit, must count as completion. Something else, probably the answer or timeout handling, then has to clear the pointer. The same edit goes into every handler that follows this pattern. Tests should assert that the busy pointer is still on after choosing a customer and while waiting for the inquiries to time out.